Opening by index takes any FTDI chip with the default 0x6001 id as the logger, even another instrument's chip. That chip can then lose its serial port. A logger that cannot be opened, for example for lack of permission, fails without saying why. Only the real logger should be accepted, and an open failure should be reported once in the error log.

Today OpenByIndexChecked opens index 0, reads the EEPROM and accepts the chip when the vendor is FTDI and the product is 0x6001 or kLoggerProductId. Any FT232R with the default ids therefore passes, and the identity check cannot tell it from the logger. I will also require the description to match GetDescription(), since that string is what marks the logger. When Open returns FT_DEVICE_NOT_OPENED nothing gets logged, and the link watch just keeps retrying in silence. I will route both OpenByIndexChecked and OpenByName through one helper that reports at a new location 1051. It remembers the last status so that repeated failures in one streak log only once, and a different result resets it. Logging on every attempt would flood the error log, because the link watch retries.

The fake driver needs an openStatus knob that makes OpenIf return FT_DEVICE_NOT_OPENED. The tests should pin down three things. A chip with FTDI ids whose description is "FT232R USB UART" gets rejected with status 2, as other non-logger chips do. Two failing opens each return 3. Exactly one error entry appears, err1051 "Device not opened".